The generated fb.opf always carries a cover meta element, even for books that have no cover. That points readers at a cover image that is not in the manifest. The book's contents are also too thin. Metadata knows only a page count, so fb.ncx is a flat list of one entry per text file. A file whose text is split into several pages, or that holds volume and chapter headings, cannot be shown properly.

The package document and the NCX should instead follow the book's real page files and a nested table of contents with proper labels. They should also state the language that was chosen for the book, not the one that comes from the process locale.

Today the metadata tests describe a book with a single integer, `pageCount`. The writers turn it into page1..pageN items, itemrefs and flat navPoints. The language comes from the environment: the escaping test sets a `de_AT.UTF-8` locale and expects `de-AT` in the output. The expected OPF text always contains `<meta name="cover" content="cover-image">`, whether or not a cover path is set. That means the writer currently emits the meta unconditionally. In the no-cover tests it names an item id that is never declared.

The deeper need is that page writing is moving to a model where one source file can yield several pages (page1, page1-2, page1-3 and so on). Headings in the text also become contents entries, with volumes holding chapters. A count cannot express which ids and hrefs exist or how the contents nest. So I'm replacing it with an outline on `BookMetadata`. The outline has an ordered list of page files, each with an id and href, for the manifest and spine. It also has a tree of contents entries, each with a label, href, id and children, for the NCX.

I considered keeping `pageCount` and adding the contents tree beside it. That would give two sources of truth that can disagree, for example a spine with pages the manifest lacks. With the outline, pages drive the manifest and spine and the toc drives the NCX. The language tag likewise becomes a field on the book, `languageTag`. The caller decides it once and the writers just print it, escaped like any other text. That also lets the fuzzer compare `dc:language` with `book.languageTag` directly, instead of against a global.

For the cover, the meta line should appear only when `coverPath` is non-empty, right after dc:rights. The shared `opfText` helper gains a `cover` flag for that. A dedicated test checks that the meta is absent with two pages and no cover, and present once a cover path is set.

Several edge cases need pinning down in the NCX. playOrder should number depth-first through the tree, with the cover first at 1 when there is one. Children nest one tab deeper inside their parent's navPoint. Labels with `&` and `<` get escaped. A non-ASCII label passes through untouched. `dtb:depth` should reflect the nesting, so it is 2 when any entry has children rather than the fixed 1. A file with no heading is still listed, labelled by its id. In the OPF, every page, including continuation pages like page1-2 that have no contents entry of their own, appears in the manifest and the spine in page order, after the cover.

In the fixture I'll set `languageTag` to "en-US" and add a `pages(n)` helper. It builds n single-page files with default labels, so the existing tests keep their old expectations. The new comprehensive test covers a cover, `zh-Hans`, a volume with two chapters and a file with a page of text before a chapter. It checks the whole OPF and NCX byte for byte. Elsewhere, the page writer tests move to the new text-file writer and a shared page fixture. The fuzzer checks spine order, hrefs, the cover meta and navPoint nesting against the outline. The CLI gets a test for per-file charset reporting. Any other caller still reading `pageCount` probably needs a look too.